On keyboards where plus is the shifted equals sign, pressing Ctrl with Shift and that key is supposed to zoom the map in, but nothing happens. Ctrl+= without Shift and the keypad's plus still work. Zooming in with the key that is marked plus is the obvious thing for users to try, so it has to work. The documented list of zoom keys should describe this shifted press correctly.

In addZoomKeys, ZoomIn now has three sequences: Ctrl++, Ctrl+=, and Ctrl+Shift+=. The shifted press of the equals key matches both Ctrl++ and Ctrl+Shift+= at the same moment. Qt then finds two candidate bindings for one press, treats it as ambiguous, and fires neither, so that press does nothing. The comment above the table gives the wrong explanation: it says the shifted press arrives as either form, as though both should be listed. The fix is to keep only one of the two shifted forms. I keep Ctrl++, because it names the key the user sees and also covers the keypad. Unshifted Ctrl+= stays. The obvious alternative, which the comment already suggests, is to keep adding variants. That approach is what caused the ambiguity, so the comment has to explain why only one shifted form may be present.

The header doc for addZoomKeys lists Ctrl+Shift+= as a separate key. I will change it to say "Ctrl+=, shifted or not". The end-to-end helper should press ctrl+plus and ctrl+equal as separate steps, and after each one check the zoom level and the pixel a click lands on. That pins down that the shifted press really zooms. The keypad and the other zoom keys should get the same check.